A user's Cancel during a sync (phone over Wi‑Fi or the cloud service) has to end the reads under way or still waiting, and no further requests should go out after it. Updates, purges or logouts the other side may be applying should be left to finish, so nothing is left half-written.

The live-requests helper can only remember requests and answer alive(). Its header says to silence requests outside the transport's lock, because clearing callbacks waits for a callback that may take that lock. Both transports need the same safe-cancel step. Under the lock they check the going flag and the cancelled flag, set the cancelled flag, and take a snapshot of the live requests and the current command. Outside the lock they cancel each read. I put this in two static helpers, markCancelled and cancelReads, instead of copying it into each transport. The caller passes its own mutex and fields, and an isWrite predicate, because the phone and the cloud name their writes differently.

There are a few edge cases. markCancelled returns nothing if the transport is going or was already cancelled, so a repeated Cancel does nothing. Requests whose path isWrite names are skipped. Among the reads, only the current command keeps its callbacks, so its cancel reaches the delegate once. The other reads have their callbacks cleared before cancel() and end silently. Tests should pin down all of this: writes survive, the current request's delegate hears exactly one cancel, and a second call is a no-op.